Every photo downloaded from a camera lands in freshly allocated memory, even though the device downloads object after object of much the same size. The plan is to reuse the download buffer for each camera's objects. Before anyone can judge that, the USB benchmarks need to measure a photo's whole path. That path runs from GetObject streamed through the executor's piece buffer, into the object's own buffer as the pieced download every maker uses builds it, to the shared bytes storage keeps and then lets go. The benchmark should report time and peak memory for a fresh buffer against a reused one.

The existing USB benchmark, BM_UsbGetObject, times a 200 MB GetObject and records peak RSS relative to the object size as `peak_copies`. A photo does not stop there, though. It goes through ptpDownloadInPieces into a vector that the download result owns, then becomes shared Bytes that storage holds and drops. The cost I want to see sits in that last buffer. One part is the page faults of a fresh 200 MB allocation on every object. The other is whether reusing a pooled buffer actually removes them.

So I am adding BM_UsbGetObjectToPhoto with two args, MB and pooled. It builds the same FreeDevice-backed UsbExecutor and PtpSession and a BufferPool sized for two objects. It drives a PtpPiecedDownload whose request calls session.executeReadStreamed with opcode 0x1009, feeding the piece sink. If the download ends Whole, it hands back `takeBytes()`. I set `plan.buffers` to the pool only when pooled, so the unpooled run takes the fresh-buffer path. I also raise `limits.reserveCap` to 256 MB so that a 200 MB object is reserved up front and does not grow in steps. Otherwise the measurement would be mixing reallocation in with first-touch costs.

There are a few edge cases. The size is a whole number of MB plus 5, so the last piece is short, matching the existing test device setup. One download runs untimed before the loop, as for a device that has already taken a photo. Without that, the pooled run's first iteration would just be a fresh allocation. Inside the loop I reset the peak and read VmRSS while timing is paused. After the timed download I read VmHWM. Then I drop the photo while timing is still paused, so that the pooled buffer goes back through the shared Bytes' last copy and is ready for the next iteration. A wrong size is reported through SkipWithError. Iterations are fixed at 4 to keep 200 MB runs bounded.

This depends on the download result carrying its pool, on takeBytes sharing the bytes back to that pool, and on a failed result giving its buffer back in its destructor. The unit test covers the correctness side separately. A shorter object after a longer one must come out alone in the same buffer. A stalled download must still leave one kept buffer.